The QTH splitter still reads its log through the plain line reader. The ADIF parser now keeps its per-log state in a reader object, holding text carried after EOH/EOR tags, the learned field names, and a reusable record. The splitter should read through that reader as well, so it keeps compiling against the parser and gets the same behaviour as the parser's other callers.

Today split_by_qth takes a LineReader, and the FILE* overload wraps the file in a LineReader before delegating. The parser's entry point, parse_ADIF, now takes an AdifReader instead. That object owns the LineReader together with the tree builder, the carried text after an end tag, and a spare record. So the splitter no longer fits the parser, and anything it hands to parse_ADIF has to be an AdifReader. I'll change both the declaration in the header and the definition to take AdifReader&. The FILE* overload will build an AdifReader from the file. The file still stays the caller's to close, as AdifReader's constructor promises. The header include also moves from adif/line_reader.h to adif/reader.h.

I don't plan to keep a LineReader overload alongside the new one. That would need a second parsing path, and it would miss the carried text and name learning that now live in AdifReader.

The record loop probably only needs the new type. Whether it should hand finished records back to the reader through release is a separate question I should look at, as is checking failed() for read errors.

For tests, splitting a log that puts several records on one line should yield all of them. The split result should also stay the same through both overloads.